JPEG decoding into our BGRA bitmaps is slower than it needs to be for ordinary colour images. Today the decoder always asks libjpeg for packed RGB and then converts each pixel into the bitmap's BGRA layout by hand, adding the alpha byte. When the build links against libjpeg-turbo, the library can produce the final layout directly, and that should be used so colour JPEGs decode faster. Output must stay pixel-identical to the current RGB path, and builds against plain libjpeg must keep working unchanged. Grayscale and CMYK images are not affected.

Today JpegBegin picks JCS_GRAYSCALE or JCS_CMYK for those source spaces and JCS_RGB for everything else, then checks that output_components matches the chosen space and that output size equals image size. JpegReadRows reads each row as 1, 3 or 4 components and repacks it into the bgra buffer, with special handling for inverted CMYK when saw_Adobe_marker is set. For the common colour case that per-pixel repack is pure overhead, because libjpeg-turbo can emit BGRA itself, alpha at 255 included, using the same YCbCr-to-RGB arithmetic it uses for JCS_RGB, so results should not change.

I'll guard everything with JCS_ALPHA_EXTENSIONS so plain libjpeg builds fall back to JCS_RGB. In the default case I request JCS_EXT_BGRA, and the componentsMatch check has to accept that space with 4 components, or the decode would be rejected. In JpegReadRows, when out_color_space is JCS_EXT_BGRA, I point row pointers straight into the destination at row stride width * 4 and skip the conversion loop. I could keep the one-row loop and just drop the repack, but passing several rows per jpeg_read_scanlines call cuts call overhead; a batch of 16 is enough. The batch must clamp to output_height minus output_scanline so the final partial batch never writes past the buffer, and a return of 0 rows must count as failure rather than loop forever. The y offset needs a size_t cast before multiplying to avoid overflow on big images. The setjmp guard stays at the top so libjpeg errors still end in false.

A test should decode a colour JPEG and compare it byte-for-byte against the RGB path's expected output, alpha included, with a height that is not a multiple of 16. Grayscale and Adobe CMYK images should still decode as before.